A timer started or stopped with horalyn-cli is invisible to the running desktop app, and the app's timer ignores the command line. The open window should pick up a period begun from the command line and carry out horalyn-cli's timer commands on its own timer page. That way both tools show and control one timer.

Today the main form opens the Timer page in FormCreate and then refreshes the tree. Nothing links that page to horalyn-cli. A period the CLI started for the data folder stays unknown to the GUI, and commands sent from the CLI have nothing to receive them. I will give the form a TimerServer pointer next to AwayGuard, plus a private shareTimerWithCommandLine step that runs right after the Timer page opens. It only works once options_ and timerPage_ exist, so it returns early if either is missing. First it adopts any period CommandLinePeriod finds in the data folder. Then it creates the server parented to the form and starts listening.

I am putting this in the form, not in the timer page, because the form owns the status bar and the tray. The timerChanged signal should show its text in the status bar for 10 seconds, and refresh the tray hint only when Shell and its Tray exist. A test should check two things: a CLI period is adopted on start-up, and a CLI command changes the page and the status message.